The oscilloscope's sample ring can be read from another thread with an index or write position that lies outside the ring, and that reads past the buffer. Out-of-range reads should come back as silence, and the starting position handed to readers should always fall inside the ring, including when the ring is empty.

Right now GetPoint indexes samples with whatever int it is given, cast to size_t, and performs no check. GetWriteIndex returns the relaxed atomic writeIndex exactly as it is stored. The oscilloscope reads both from another thread and walks the ring starting at the write index. If that index is ever negative or at least size (for example a stale value, or any value at all when the ring has size 0), the walk reads outside the ring. I could put the bounds checks in each reader instead, but guarding at the accessors covers every caller at once and keeps the rule in one place: a position outside the ring reads as 0.0f.

GetWriteIndex therefore clamps any out-of-range value to 0. For an empty ring that gives 0, and GetPoint(0) then returns silence, because 0 < size is false. I still need to check that the writer side keeps writeIndex in range and that the readers loop over size. Tests should cover negative indices, index equal to size, a size-0 ring, and an in-range read that still returns the stored value.